When a filter cell begins with a list test such as "IN (1, 2)" or "NOT IN ('a', 'b')", the field name is not put in front of it. The cell then yields an invalid condition. A leading IN or NOT IN, whether it holds a literal list or a subquery, should compare the field the same way the other operators do. EXISTS and words that merely start with IN or NOT, such as INDIA or NOTIN, must stay as they are.

InsertFieldBeforeOperators today puts the field name before = > < >= <= <> LIKE, NOT LIKE, IS NULL, IS NOT NULL, BETWEEN and NOT BETWEEN. It leaves a cell alone when it holds CASE, and it ignores anything after the first WHERE. IN is not one of its operators, so "IN (1, 2)" comes back unchanged. I only want to treat IN as an operator when it begins the cell, with leading blanks allowed. An IN found somewhere in the middle could belong to another expression, and a general search for it risks false matches.

I plan to work on the masked text, so literals cannot match. I'll return the position of IN, or of NOT when it is followed by at least one blank and then IN, and add that position to the claimed positions. Each word must end at a non-name character, which keeps INDIA and NOTIN untouched. The header comment needs updating. Tests should pin leading blanks, a NOT IN with blanks, an IN subquery (an operator after the subquery's WHERE stays untouched), EXISTS, INDIA and NOTIN.